The clang-tidy suppressions for the cast in the floor-painting benchmark and for similar spots elsewhere are attached to the wrong line and give no reason. Each suppression should cover the line it is meant for and say why the rule is waived, so lint runs stay clean and reviewable.

In paintFloor the reinterpret_cast of image.bits() to QRgb* is wrapped across two lines. The trailing NOLINT comment sits on the second line, after the closing parenthesis, while the cast starts on the first line. clang-tidy probably reports the diagnostic where the cast begins, so this suppression probably does nothing. It also carries no justification. The allocator overrides in another file have the same problem: two NOLINT comments hang off closing braces, and one is a bare NOLINT that silences every check.

I put a NOLINTNEXTLINE for cppcoreguidelines-pro-type-reinterpret-cast above the statement and give the reason there: the rows of an RGB32 image are QRgb words. With the comment on its own line, the statement can stay on one line and clang-format has no reason to wrap it and move the comment again. I could widen the trailing comment instead, but that breaks as soon as the line is reformatted. To check the result, I run clang-tidy over the benchmark and expect no reinterpret-cast warning there.